The game engine's core still depends on Qt types and on project-side headers. For example, the world's map name is a QString and the weapon count comes from a project names header. The engine core should build and run on plain standard C++ types, so it can stand apart from the Qt-based project code. The game-state text dump must keep producing the same output.

GameStateText writes the map line with world.mapName.toStdString() and loops over weapons up to names::kWeaponCount. Both lean on the project layer. mapName is a QString, and the names constant comes in through the world header's include of the project names header. The world header is being moved to std::string and to a names header inside the engine's own formats directory, under the formats::names namespace. Once that happens, this file no longer compiles: toStdString() has no meaning on a std::string, and unqualified names:: is not reachable from vornik::engine.

So I stream the std::string mapName directly and qualify the constant as formats::names::kWeaponCount. I include the formats names header here directly rather than relying on it coming in through the world header. The output should stay byte for byte the same. A test should pin the exact "map <name> tick <n>" line and the rounds line, with a '-' for each weapon not owned, for a session with a known map. Other callers still need a look, such as the fuzzers and the sound board, which now convert at the Qt boundary.